The table of built-in file-extension-to-MIME-type pairs packs several entries onto each line, unlike the surrounding formatting. It should list one entry per line so it is easier to read, to compare in reviews and to extend. Behaviour must stay unchanged.

Today kBuiltInTypes holds six stcBuiltInType pairs spread over two lines, three per line. Each pairs an upper-cased extension with its dot, such as u".GIF", with a MIME type. Those pairs are .GIF to image/gif, .JPG, .JPEG and .JPE to image/jpeg, .SWF to application/x-shockwave-flash, and .PNG to image/png. The entries are fine; the packing is the problem. Adding or removing a type rewraps a whole line, so a review shows unrelated pairs as changed, and the three JPEG spellings are hard to spot at a glance. Other files in the project are being rewrapped to a consistent style at the same time, so this is probably one part of that pass.

I'm putting one pair per line. I keep the same order, the same strings and the trailing comma, so lookup order and results cannot change. I'm not sorting or merging the JPEG aliases, because either would be a change in behaviour or intent. No test needs adding. The existing MIME lookup tests should simply still pass.